Every dialog screen defines its own private constant for the Escape key code. Some use a bare literal 6, others cast the engine's escape key code. The quest screen is one of them. I want all screens to share one definition so they always agree on which key closes them and that value lives in one place.

In questWorker, on kEventKeyDown, any key other than kQuestKeyEscape (a local literal 6) is returned through PassKeyToGame. Escape falls to break and stays with the dialog, probably so the close button that holds that key handles it. Nothing is broken on this screen today. The problem is duplication: the same magic number is copied into many screens, while others such as trade and history chat derive it from engine::EventKeyboard::KeyCode::KEY_ESCAPE. One could instead cast the engine enum locally, as those screens do. But that still leaves one constant per file. I would rather use a single escape constant from the shared dialog events header and drop each local copy.

The edge case to check is that the shared value really matches what each screen used before. If the literal 6 and the cast engine code differed, some screens would quietly change behaviour, so that equality needs confirming first. Every screen that carries its own copy has to change together. A test should pin down two things on the quest screen: Escape is not passed to the game, and other keys still are.